The graphical encrypt and decrypt flow is missing several user-facing messages. Encrypting with an empty password happens silently, with no warning that the content will not actually be protected. The password is never asked for twice, so a typo can lock the file away for good. While a long operation runs, nothing tells the user it is in progress or lets them cancel it. Two failures also go unreported: the source file changing during encryption, and an encrypted file that cannot be read. Each case needs a clear message in the Chinese UI text.

This string table holds the Chinese UI text as inline constexpr string_views, grouped by the command they belong to. The section marked "command-line tool only" already has PasswordsDiffer ("两次输入的密码不一致！") and a progress label, Working ("正在处理…"). That label is the prefix for a percentage on a terminal line. The graphical side has no text for an empty-password warning, a second password entry, a busy box with a cancel button, or the two new error conditions. Those features cannot be built until the text exists.

First, I move PasswordsDiffer out of the command-line-only block into the shared area. The mismatch message is already correct, and keeping two copies of the same sentence would invite drift. Working is harder. The terminal version is a short prefix, while the dialog needs a full sentence, "正在处理，请稍候……". I rename the terminal one to WorkingLine and use the name Working for the dialog text, which I place with the other encrypt/decrypt strings. Keeping one shared string would make either the terminal line or the dialog read awkwardly. The rename means every command-line use of Working has to switch to WorkingLine. Any such use I miss would still compile and would quietly print the long dialog sentence in the terminal, so I need to search for it rather than rely on the compiler. Any use of PasswordsDiffer that names the section explicitly needs checking too.

The new strings are EmptyPasswordQuestion, ConfirmPasswordCaption, ConfirmPasswordLabel, Cancel, SourceChanged and ProtectedUnreadable. SourceChanged states that no encrypted file was created, so the code that shows it must really discard the output. The same goes for the existing DecryptedWriteFailed, which promises the original was left untouched. If other language tables mirror this one, they need the same names added and the same rename.

Tests should check that the command-line progress output still uses the short prefix after the rename, and that confirming with a mismatched password shows PasswordsDiffer in both front ends. Declining the empty-password question should stop before the save dialog. Cancelling mid-operation or hitting a source change should leave no partial output file.